When a caller asks a held folder to open or create a subfolder, it cannot tell whether the folder was just created or already existed. Callers need to know this, for example to report or undo only the folders they themselves created.

Today OpenSub attempts to create the folder first. On Windows that is CreateDirectoryW, and elsewhere it is mkdirat relative to the held folder's descriptor. An "already exists" error is treated as fine, and the folder is then opened without following links. The result of the create step is only used to decide whether to throw IoFailure and is then discarded, so the caller learns the kind of thing at the name but not whether this call created it. Probing beforehand with KindOf would be racy, since something could appear between the check and the create. The create call itself is the only reliable answer.

I'll keep that result in a local `created` and pass it out through an optional `bool* made` parameter that defaults to nullptr, so existing callers compile unchanged. I'll set it only after the throw check and before the open, on both platforms. Even if the later open fails or finds a Link or File, `made` still tells the truth about the create step. On Windows, GetLastError must still be read immediately after CreateDirectoryW. Tests should check that `made` is true for a fresh name, false for an existing folder, false when a file or link already sits at the name, and that passing no pointer still works. Callers that need this information still need a look to pass the pointer.